The benchmark summary reports recogniser accuracy and timing only per image variant (native 2x versus 1x enlarged to 2x), with every panel pooled together. Dark-theme panels may read worse or slower than light ones, but that cannot be seen without digging through verbose output. I want the summary to also split the recogniser's results by light and dark theme within each variant.

Right now the loop keeps one Tally per variant in ours[2], and plain[2] for plain tesseract, then prints one row each through printRow. panel.style.dark is already known for every panel but is only used in the verbose failure message, so a regression that hits only dark panels gets diluted in the totals. The simplest fix is a second set of tallies indexed by variant and by dark flag, filled at the same point where ours[v] is updated, with the same correctness test and the same seconds. I don't want to rebuild the tally into some keyed map or add a theme dimension everywhere. Two booleans give a fixed 2x2 array, which fits the existing style of fixed arrays.

For output I'll append four extra rows after the existing ones, reusing printRow with labels such as "native 2x, light". That way the current rows keep their order and wording. I'm not adding a theme split for plain tesseract. A run with no dark panels probably leaves an empty tally. I should check how printRow handles zero panels, since the plain rows are guarded by a panels check and these new ones are not. The light and dark counts should add up to the per-variant totals.